The executor pumps UI events between statements through ProcessMessages. A handler that starts ExecuteScript or ExecuteStatement from there currently re-enters the same statement list, current statement and ErrorCount, and corrupts the outer run. A nested run should instead be refused and reported, leaving the outer run's results intact.

Today ExecuteScript resets ErrorCount and current_ as its first step. The executor calls ProcessMessages between statements, and a user handler there can call ExecuteScript or ExecuteStatement again. The inner call then resets the count and clears current_, and the outer loop carries on with broken state. The final "Script executed: N errors" message and the return value end up wrong. I'll keep a running_ flag on TCustomSQLExec and add refuseWhileRunning(), which reports "script already running." through OnErrorMessage, or ShowKitError when no handler is set, and returns true. I report it directly rather than through ReportError, because that path may count the refusal into ErrorCount, which is the very state I'm protecting. That needs checking.

To guarantee the flag clears on every return path, I'll move the body of ExecuteScript into runScript() and have ExecuteScript set the flag through a small RAII guard. Both ExecuteStatement overloads, in TSQLExec and TIBSQLExec, need the same check. The test should queue a failing insert followed by a good one and start a nested run from the second ProcessMessages call. The inner run must return false, ErrorCount must stay 1, the log must end with "< Script executed: 1 errors... >", and row 4 must still be inserted.